Hand comparison results are passed around as bare integers: 0 means a push, 1 a player win and 2 a dealer win. That makes call sites such as the main form's settle handler hard to read and easy to get wrong. Outcomes should be a named, type-checked ordering everywhere they are used. The main form should also stop carrying its own UTF-8 text conversion helper.

Right now pickAwinnerTimer tests `settled->outcome == 1` to decide whether to play plrwin.wav. That only works because CompareRanks happens to return 1 when the first hand is better. The same magic 0/1/2 shows up in the engine's Settle, the simulator, the statistics recorder and the screenshot session. I'm replacing CompareRanks with RankOrderOf, which returns a RankOrder enum with FirstBetter, SecondBetter and Equal. Every comparison and switch then names its case. Switches list all three cases instead of using `default`, so the compiler can flag a missing one. RecordOutcome, SettlementResult::outcome and HandResult::outcome change type to match, and existing tests compare against RankOrder::FirstBetter.

This file also defines a local `Text` helper that builds a QString from a string_view with fromUtf8. That conversion probably belongs in one shared place, so I'm switching to ToQString from media/ToQString.h and dropping the anonymous namespace and the <string_view> include. The labels should still show the same outcome and hand-name text. The player-win sound should still fire only on a player win.